Saving a picture as BMP or JPEG, and printing a plan to PDF with `--print`, do not meet the standard that plan files and settings already meet. If the write fails partway, the file that was there before can be lost or left as a half-written document. These outputs should behave like the other writers: either the new file is complete, or the old one is still intact. When a save fails, the message should also say why, the way the plan export already does.

This test file keeps a table of writers. Each entry has a name, a boolean, a setup that seeds a previous file, the target name, and a lambda that performs the write and reports an Outcome. Plan export and Settings already carry true. ExportBmp and ExportJpeg carry false, so the table does not hold them to the same guarantee, and PDF printing has no entry at all. I read the flag as marking writers that must keep the previous file intact when a write fails. That is probably why the picture paths are exempt today: writeBitmapFile and writeJpegFile most likely write straight to the target instead of going through the atomic-write helper.

The fix belongs in the exporters, not in the table. I will route the BMP and JPEG writers, and the PDF output of the batch print, through the same atomic write that plan files use. A write error then carries its errno text, built with writeErrorText, into the message. Once that is done, I flip both picture entries to true. I also add a PrintPdf entry whose setup seeds a library folder, a plan.glp and an old plan.pdf. It runs runBatchCommand with `--print` and `--library-dir` and treats a nonzero exit code as failure. The PDF path still needs a check that the printer output can be redirected to a temporary file before it replaces the target.

The shared harness should then pin down that an interrupted or failing write leaves "the previous picture" or "the previous document" untouched. In the 3D view script test, I want a save into a missing directory to report kBitmapFailed followed by the ENOENT reason, and to leave no stray shot.bmp behind.